When a shot is printed with colours made for paper (lightened dark parts, or black and white), the printing side has no idea where the windows in the picture lie. It can only treat the whole shot as one surface. A dark window next to a light one then gets judged together with it, and one of them comes out badly on paper. Every way of taking a shot should record which windows it shows, frontmost first and placed in the shot's own pixels. Each window can then be judged on its own when the paper colours are made.

Each grab path builds a Shot from a bitmap, a title and the local time. GrabEntireScreen, GrabActiveWindow, GrabScreenArea and CutArea all work in screen coordinates, using an area chosen from the monitors, the window's seen frame, a dragged region, or a region cut from frozen screens. The Shot struct is gaining a list of window rectangles, frontmost first, in the shot's pixels. The paper-colour code will use it to lighten dark parts and make ink per window. So each grab has to fill that list, and the place to do it is here, where the area and the window list are both at hand.

I'll write one helper, FramesIn. It takes the windows as a span of WindowFrame plus the area. It skips any window whose frame has an empty Overlap with the area, and shifts the rest so the area's top-left corner becomes the origin. I keep the whole frame instead of clipping it to the area. The paper step can clip if it needs to, and an unclipped frame still tells where the window really sits. The test for the region case expects a frame of {-50, -50, 350, 250}, which reaches outside the shot on purpose. Keeping the input order matters, because the consumer relies on frontmost first. I'm assuming WindowsOnScreen already returns windows in that order. TitleAt's use of the same list suggests so, but it's worth a check.

For GrabScreenArea I call WindowsOnScreen once and give the same vector to both TitleAt and FramesIn. The title and the frames then come from one snapshot, and enumerating twice could give two slightly different answers. GrabEntireScreen and GrabActiveWindow now call WindowsOnScreen just for the frames. CutArea must not look at the live screen at all. It takes frozen.windows, so a region cut after a window has gone still lists that window, just as its pixels still show it. The test checks that the cut's windows equal those of the live grab made before the window was hidden.

There's one edge case in the active-window grab. The area is SeenFrame(window), while the list holds each window's frame as WindowsOnScreen reports it. The test expects the front entry to be exactly {0, 0, width, height}, so those two have to agree for the grabbed window. If WindowsOnScreen records something other than the seen frame, that test will catch it. Windows that only touch the area's edge depend on how Overlap and Empty treat zero-width results. A window that shares just an edge should be dropped.

Elsewhere, whoever turns a Shot into a KeptShot now has to pass the windows to the new constructor argument, and that call site still needs a look. The tests should pin down that the active-window shot's first window sits at the origin with the shot's size, that a region shot's frames are offset by the region corner and left unclipped, and that a frozen cut keeps the windows seen at freeze time.